At display scales above 100 %, the configuration dialog still sizes its client area to a fixed 640 x 480 pixels and puts the row of controls using that unscaled height. The frame and controls grow with the system scale, so the picture comes out too small and the controls land in the wrong place. At 150 % or 200 % the dialog should look the same as at 100 %, only larger.

PlaceConfigDialog now grows the window so its client area is kPictureWidth by kPictureHeight. ControlTopAtBottom computes a control's new top as kPictureHeight minus its bottom. Both treat the picture size as physical pixels. The window and client rectangles passed in are already scaled by the system, though, and so is each control's bottom. At 150 % that mixes scaled frame and controls with an unscaled picture. I want both functions to take the dialog's DPI and scale the picture constants by dpi / 96 before using them. The controls scale with the dialog font on their own, so their measured rectangles need no change.

Integer scaling has to round to nearest, not truncate, so 15 at 144 gives 23. I add a default dpi of kBaseDpi so callers at 100 % keep working. The real callers probably still need a look so they pass the window's actual DPI. Tests should cover 96, 144 and 192: window size and control top at each, plus ScaleToDpi at 125 % and a half-pixel case.